The serial trace file can hang the program if its path is a FIFO, and a newly created trace, which holds the radio's data, is not kept private to the user. Saving over a file also has gaps. It can replace a read-only file, it drops the old owner and group, and it fails when the name is already at the maximum length. Trace opening should refuse non-regular files immediately and create private files. Saving should keep read-only files and preserve ownership.

Today the trace port opens its file with fopen in "ae" mode. If the path is a FIFO, the open blocks until some reader appears. A new file gets whatever the umask allows. WriteFileAtomically checks only that an existing target is a regular file. Because the rename swaps the directory entry, it quietly replaces a file the user cannot write to. The new file also becomes owned by the user. Its temporary name is the target name plus a suffix, which can exceed the name limit.

I'll declare an OpenForAppending helper in the header. It opens with O_NONBLOCK, O_CREAT and mode 0600, and an ENXIO error is reported as a pipe. It fstats the result, refuses anything that is not a regular file, then clears the non-blocking flag and hands the descriptor over through Descriptor::Release. Doing the check inside the helper, rather than stat-then-fopen, ties it to the exact descriptor that was opened. The trace port then calls fdopen on that descriptor and closes it if fdopen fails.

WriteFileAtomically gets several fixes. It runs an access(W_OK) check and reports EACCES as "it is read-only". It uses a short ".kvprog-XXXXXX" temporary name in the same folder. It calls fchown, falling back to setting the group only, and a failed fchown never blocks the save. I'm also declaring IsSameFile, which compares device and inode, for callers.

Tests should pin down three things. A FIFO is refused with a "pipe" message. A fresh trace file has mode 0600. The directory ends up holding only the fifo and the fresh log.